The desktop icon position sources do not follow the project's naming convention. Concrete classes should carry a T prefix, and the abstract interface should carry an I prefix. PcmanfmIconSource, XfdesktopIconSource, GioMetadataIconSource, GridIconSource and the IconPositionSource base break this rule. They should be renamed to match the rest of the codebase, with no change in behaviour.

In this file, DefaultIconPositionSources builds the ordered list of pcmanfm, xfdesktop, GIO metadata and grid sources. ReadDesktopIcons collects raw IconPositionSource pointers, putting first the sources whose Serves accepts the current desktop and then the rest. It returns the first non-empty Read result and catches exceptions along the way. That logic is fine. The only issue is that the type names stand out from the T/I prefix convention the surrounding types already use, such as TDesktopIcons, TDesktopPlace and TIconPositionSources.

I'm doing a pure rename rather than adding aliases for the old names, because aliases would keep both spellings alive. The class declarations, out-of-line definitions, constructors and test fixtures all have to move together. Here the make_unique calls and the element type of the order vector change. The base class itself is probably renamed in its header, and TIconPositionSources likely wraps it, so that needs checking. The existing tests construct the sources directly, and once updated they should pass unchanged. That shows the positions stay exactly as before.